The spawn map button test file does not follow the project's formatting layout. One EXPECT_TRUE condition runs far past the usual line length. An inline comment after a setPixel call also sits out of line with the comment on the next call. Bring the file into line with the house layout so that it matches the other test files being reformatted and stays clean under the formatter. Test behaviour must not change.

The test SpawnMapButton.RefusedWithoutAReadableReferenceAScreenshotOrAUsableOffset checks an unreadable comparison file with one long EXPECT_TRUE. The condition joins a startsWith test on spawnMap::noReferenceTitle plus a '|' separator with a contains test on the file path, and it all sits on a single line well past the width the rest of the suite keeps to. I'm breaking the condition before the && so that the second operand gets its own continuation line. The streamed message stays where it is. In TheMapIsMadeShownAndSavedUnderTheTimeStamp, two consecutive setPixel calls carry trailing comments ("outside the window" and "the last block row"), and the first starts at a different column from the second. Padding the first so both begin at the same column matches how the formatter aligns trailing comments on adjacent lines.

None of this changes what the tests assert, so the expressions and values stay exactly as they are. The other test files are getting the same kind of rewrapping, so doing this file too keeps the tree uniform. No new test is needed. The check is simply that the suite builds and passes unchanged, and that running the formatter over this file produces no further edits.